The JavaScript calls that the C++ makes into the page are written inline in several source files. The numbers the page and the game share, such as mouse button codes, menu command codes and storage answers, are written on both sides. The game and the page should have one declared contract between them, so the page's scripts no longer repeat the game's numbers and the two sides cannot drift apart.

In this file, js_picture_pixels, js_blend_text and js_put are EM_JS bodies that forward to the page object. The files for the main entry points and for the platform have their own inline bodies, and those depend on the page knowing magic values: web_menu hard-codes 100–103 for its commands, and read_file compares the storage size with -1. Nobody can see the whole surface in one place, and every value the page needs is duplicated there.

I will move every import into one header, web/bridge.h, declared as extern "C", with the JavaScript in web/bridge.js passed through --js-library. For this file, that means dropping emscripten.h and the EM_JS blocks and including bridge.h instead. The signatures must stay exactly the same, including uint32_t* and int* box, so that the call sites here compile unchanged. The Asyncify imports (js_load_pictures, js_message_box) probably need to be listed for Asyncify in the build, and that still needs a look. A test should confirm that a frame still blends text and puts the right region.